Loading a FAT recovery log whose folder records repeat keys can blow up. One example is many folders that all claim the same self key and parent key. The tree builder then inserts each folder below every other one on its path, so the work grows factorially. Such a log should load quickly and show each folder exactly once, below an earlier folder with its parent key. Saving the log again should give back the same folders in the same order.

Today buildTreeFromLog takes only the file system name. For FAT32 or FAT16 it calls BuildFolderTree with FatFromLog, and for NTFS with Ntfs. Both routes read the folder table that FillTablesFromLog has just filled. The table and the builder probably assume each self key appears once. When keys repeat, a folder matches many candidate parents, and each copy gets inserted under every match along its path. With fourteen folders naming key 1 as both self and parent, the nodes multiply to 14! folders. The fix is not to dedupe inside the table, because that would drop folders the log really holds. I will pass the whole snapshot instead. If HasUniqueKeys holds, I keep the existing BuildFolderTree path so well-formed logs behave as before. Otherwise I clear the folder table and replay the records in log order with ReplayLogFolders, from the FAT or NTFS root key.

The test builds a FAT32 log with two top-level folders, A and B, both keyed 1, plus fourteen folders whose self and parent are both 1. Beyond checking that the log loads, it checks four things. folderNodes matches the record count. The first top-level node has two children. A snapshot taken afterwards returns identical folders. The folder table ends up empty.